The places list lives in a global variable, `Places`, that startup code, the places editor, benchmarks and tests all read and overwrite. Tests have to save and restore it or assume it was filled. The places of a run should travel explicitly to whoever needs them, so windows and tests no longer depend on hidden shared state.

Today the window-fit test fills the places editor with `FillList(Places)`, and the column-set window samples `Places[0]`. Both assume the global was already set to something sensible. `LoadPlaces` writes the global as a side effect, and the calendar tests and benchmarks assign `Places = DefaultPlaces()` before they run. I'm making `LoadPlaces` return its places with its messages, and having `PrepareProgramFiles` carry them in its result. That removes the global, so every reader has to get places another way. In these window tests the simplest honest source is `DefaultPlaces()`: the tests check that the windows fit over their owner and that the places editor shows every column, and they don't care which list is shown.

The same swap applies in the program-window list and the escape-in-cell test. The column-set test loses its unknown-name case, because samples now come from a chosen place, so that test should pin down the no-place error instead. The places editor also needs to remember the names it was filled with, since the saved place index refers to that list. The main window's own wiring still needs a look.